Several German labels on the recording info screen are too long for the space they get. "Datum & Zeit:" as the date label, "(teilweise verschlüsselt)" as the crypt status, and "löschen/setzen" as the second line of the progress button all crowd or overflow their slots. The German texts need shorter wording with the same meaning, so the info screen and its buttons look clean. The English texts should stay as they are.

This file holds the two-language AppText table, with English first and German second. Most German strings fit. Three do not. "Datum & Zeit:" is the widest of the labels in the left column, which is drawn right-aligned. "(teilweise verschlüsselt)" is much longer than the English "(partly crypted)". The progress button's second line, "löschen/setzen", is longer than its first line "Fortschritt". I want to shorten only the German wording and leave the layout alone where I can. "Sendezeit:" says broadcast time in one word. "teilw." is a standard German abbreviation. "ändern" covers both resetting and setting, so it fits under "Fortschritt" on the button.

The other labels stay untouched, and every English string stays the same. The umlauts stay written as Latin-1 escapes (\xE4, \xFC) like the rest of the table. In the drawing code, Label's left bound goes from 77 to 71 so the longest English label, "Date & Time:", keeps its colon. The German strings still need to fit at that new margin. A test, probably a screenshot or layout check of the info screen in German, should pin down that "Sendezeit:", "(teilw. verschlüsselt)" and the two-line "Fortschritt / ändern" button render without clipping. It should also check the English screen with "Date & Time:" at the new label margin.